The librarian road tests repeat the same long steps in several places: renaming row 3 by hand and saving a bank over itself, and writing a file outside the data folder to pick in the next import prompt. The .syx and .mid save tests also check different things. The .syx test never confirms that the renamed name still shows in the row after the save. I want these steps shared so each test reads as what it checks, and I want both save cases held to the same full set of checks. That way a difference between the two formats shows up.

Today the test that saves a .syx bank after a rename has the rename spelled out step by step. It clears `renameInactive`, sets `list().selectedUpper` to 3, puts the text into the `kPatchRename` parameter and runs `runLibrarianCommand`. The test for a .mid bank with a named program repeats the same four steps. After Save (Overwrite) both check that nothing is unsaved, that the source file is untouched, that an .nl2 is now the current file, that the status line reads right, and, through mido, that message 3 of the written file carries the name. The two bodies differ in more than the file names, the new name and the status text. The .mid test also checks `rowText(0, 3)`, which the .syx test never does.

I will pull the common part into one helper in this file. It takes the page, the source file, the name, the expected written file and the expected status text. The helper reads the source bytes before the rename and compares them after the save. That generalises the .syx test's old check against `ProgramBank("A")`. To keep that content pinned, the .syx test first asserts that the source equals `ProgramBank("A")`. The row-text check now runs for both formats, so the .syx path gains a check it never had. I could have written one parameterised test instead. But the .mid case needs its own setup, a Save As to Plain.mid first, so a plain helper called from each test body fits better.

The rename steps are also repeated in another test file, in the status test for Save and Save As. So the rename belongs on the shared page type as `renameRow(row, name)`, probably in the librarian page support header, and not in this file. The other test file's `OutcomePage` has an `offer` that writes a file under `data.root()` and scripts the next file prompt to answer with its path. The import-with-discard test here on `FetchedPage` does the same thing by hand with `std::ofstream`. Moving `offer` down to the common base lets both use it. The `<fstream>` include then goes from the other file. This file still needs a look for any other stream use before its include is touched.

The helper has a few details to get right. `ASSERT_TRUE` inside a void helper returns only from the helper. That is fine because the mido checks after it depend on the file existing. `GTEST_SKIP` called from the helper still marks the calling test as skipped when mido is missing, and the skip returns from the helper before the checks that follow it. The hex search used a brace list of chars. It becomes `Hex({name.begin(), name.end()})`, which only compiles if `Hex` takes a container that can be built from an iterator pair, such as a vector. I need to confirm its parameter type.

The source snapshot must be taken before `renameRow`. A rename changes only memory, not the file, but reading first makes the intent plain. For the .mid case the snapshot comes after the Save As. So "before" means the Plain.mid that was just written, which matches the old test.

What the tests should pin down stays the same in substance. A save of a .syx or .mid bank leaves the source byte-equal. It writes the .nl2 beside it and makes that the current file. It shows the renamed row, clears the unsaved state and reports the right line. The refactored tests should pass unchanged apart from the new row check on the .syx path. If that check fails, the .syx save loses the shown name.